In the skinned look, the main window's side panel and font bar still show stock Qt widgets. The Manual/Auto mode switch is a plain tab bar. The three colour pickers (default, replaced and reserved word colours) are ordinary tool buttons, each with a hand-painted swatch icon. Both stand out against the rest of the skinned window. Switching modes also depends on blocking the tab bar's signals so the window does not react to its own changes, which is fragile. The mode tabs and colour buttons should match the skin, and a mode change should happen only when the user moves away from the current mode.

Today the header declares m_modeTabs as a QTabBar and the three colour members as QToolButton. setColourButton builds an 18×18 swatch pixmap scaled by devicePixelRatioF, draws a rounded rectangle in the colour with QPainter, and sets it as the button icon. setMode sets the tab index under a QSignalBlocker whenever the index differs from m_mode. The side panel connects QTabBar::currentChanged to a lambda that calls setMode when the new index differs from m_mode. That works, but it leans on the blocker to avoid re-entry. The widgets themselves never follow the skin.

I am giving these a skinned counterpart each rather than restyling the stock widgets. The skin layer under ui/skin already has the title bar, window and style classes, so a SkinTabBar and a ColourButton belong there. ColourButton takes a QColor through setColour and paints its own swatch. setColourButton then shrinks to that call plus the colorRef property, and the QPainter and QPixmap includes leave the implementation file. In the header I forward-declare both new classes, drop the QTabBar forward declaration, and change the setColourButton parameter and the member types. The colour members stay aligned with the combo and tool-button members above them. While I am there I remove the duplicated include of update/updatecommand.h.

For the mode switch I want the tab bar to report both the previous and the current index. The handler then acts only when previous equals m_mode and current differs. A move that setMode itself makes happens after m_mode is already updated, so it fails that test. That lets setMode call setCurrentIndex directly without a blocker. The edge cases are an index of -1 while tabs are added, which the handler rejects, and setting the same index again. I still need to confirm that SkinTabBar emits tabSwitched for programmatic index changes and what it passes in each argument. ColourButton must still be a QToolButton, since clicked is connected through &QToolButton::clicked and chooseColour reads the colorRef property back.

Tests should check that clicking the other tab calls setMode exactly once, and that setMode does not bounce back through the handler. They should also check that a colour button shows its colour in its rendered pixels, for example with a pixel-count helper like pixelsNear. Other places that name QTabBar or build swatches for these members still need a look.